Today one of our jobs can write the device range, partition or image file that another of our jobs is still reading. Examples are a restore onto the drive being imaged, or a clone onto a source being verified. The source read then changes under the reader. Each job should hold its source for as long as it reads it. Jobs should refuse each other, naming the other job, and run normally once the first one lets go.

CreateImageRun opens the source device and moves it into source_. It then checks whether the image exists and claims its targets, log and image, through guarded destinations. Nothing tells the platform that this device range is being read. Another of our jobs can therefore take a write claim on the same sectors while the image is still being made. That includes the verification pass, which reads the source a second time. I'll add a GuardedSource member, sourceClaim_, obtained through GuardSource with the device path and SectorRange{FirstSector, EndSector}. Because it is a member and not a local in Execute, it lives until the run ends and the second read is covered. If the claim is refused, the job refuses with strSTitleERROR and the claim's Refusal before it claims any target.

The platform needs a ClaimForReading on every implementation: the Windows, Linux, simulated, empty-machine and recording platforms. On Windows the read claim is deliberately empty. Clone and restore take the same kind of claim. Restore claims its image file over the whole range. A test should pin down that reading refuses writing and writing refuses reading, that each refusal names the other job, and that the blocked job runs once the first claim is gone.